When a staff account save loses the database's answer to its commit, the dialog checks the database to decide whether the save happened. That check has two gaps. An edit that keeps the account's name and changes only its password, role or disabled flag can be reported wrongly. On SQL Server, where the flag is stored as a bit, a save that did land may not be recognised. The check must report correctly in both cases and on every supported server. Separately, when the database refuses a save, the failure message should include the server's own words.

Today, when the commit answer is lost, the account dialog decides between "saved", "not saved, try again" and "cannot tell" by reading the account back. The test rows for this always edit everything at once: a new name, a password, the clerk role and the disabled flag. A rename is easy to detect because the old name either exists or does not. An edit that keeps the name "clerk" and changes one field is different. The account is there whether or not the edit landed. So the check has to compare the role, the flag and the password against what was written, not just look for the name. If it does not, a rolled-back password change would probably be reported as saved.

The second problem is the server's types. On SQL Server `user_use` is a bit, and the driver returns it as a bool. The dialog writes 1 or 0, and a flag left as loaded is written back as the bool it came in as. A plain QVariant comparison of true against qint64(1) fails. The check would then call a landed save "not saved" and invite a second save. On MariaDB the column is a tinyint and comes back as a number. The comparison therefore needs to treat a stored bool as equal to a written 1 or 0, or to the same bool, and a tinyint 1 as equal to a written true. It must not loosen anything else: 2, -1, "1.0", a double or NULL must still differ. I'd put this in one comparison helper near the session code so every check uses it, rather than special-casing `user_use` in the staff code. The staff side then needs a routine that reads username, roleid, user_use and password for one account and compares them. For an edit it also takes the name the account had. The password compares only when one was written, because an edit that leaves the password alone writes none.

Testing the bit handling needs a SQL Server that returns real typed columns. The fake TDS server can only send text rows so far. I'll teach it to describe columns (nvarchar, int, bit, nullable or not, with INTN/BITN length bytes for nullable ones) and send typed rows. The new test can then drive the account check over a real `dbOpen` connection. Its rows cover: a new account and an edit with the flag set or cleared; a flag written back as loaded; a flag or role that differs; and a flag stored as NULL, which must not count as recognised. Each row asserts that the last batch sent was the account SELECT.

In the dialog test, I'll add an edit row for each of the three single changes (password, role, flag) where the commit is rolled back. The expected message is the "not saved, can redo" one, and the dialog stays open. The row must still read exactly as it did before. A second OK must then save once with the success message. After that the role must be 1 only for the role change, the flag 1 only for the flag change, and "pw" must verify against the stored password only for the password change. The existing rows gain an empty `change` column, meaning "change everything".

For the refusal case, the failure box should include the database's error text after "用户添加失败！" or "用户修改失败！". The expected strings gain the refused statement's message, and the dialog code probably needs to append the error it now drops. That still needs a look in the dialog.

One edge case deserves care. In the mixed-type comparison, a bool must match no number other than 0 or 1, and stored text must not be read as a bit. Otherwise an account whose flag really differs would be taken as saved, which is the one outcome the dialog must never report wrongly in that direction.